Several differential tests in the quad test files each declare their own local struct pairing a texture format with its bytes per texel. Each then loops over a table of these to build one raw texture per format. That boilerplate is copied into at least five tests, so any change to how the raw textures are made has to be repeated in each. I want the tests to state only the size and the list of formats they need, and get the textures back. The random generator must still be drawn from in the same order, so every test sees exactly the textures it sees today.

Today each of these tests in the quad differential suite opens the same way: a local struct Format holding a D3DFORMAT and a byte count, a const array of them, an empty vector of IDirect3DTexture9 pointers, and a loop that calls the fixture's MakeRawTexture with the width, height, format, bytes and the test's std::mt19937. The tests that do this include GlyphAndSpriteQuadsGiveThePlainPathsBytes, StagedSpansGiveThePlainPathsBytes, MeshesOfSmallTrianglesGiveThePlainPathsBytes, DiffuseAlphaWordsAndAlphaTestedCopiesGiveThePlainPathsBytes, and CoordinatesThatReadNoTexelGiveThePlainPathsBytes in another file. Only the sizes and the format lists differ. Everything else is the same duplicated ceremony.

The natural home for the shared part is the QuadDifferentialTest fixture, next to MakeRawTexture, which already owns the textures it makes. I add a small struct there for the format and its bytes per texel, and a member that takes width, height, an initializer_list of those pairs and the random generator, and returns the vector. An initializer_list lets each call site write its formats inline as a braced list, the same way the tables read now. A variadic or array-template signature would add nothing, and a separate named array at each call site would keep half the clutter. The header then needs <initializer_list>.

The one thing that must not move is the order of draws from the generator. MakeRawTexture fills each texture from `random`, so the helper has to call it once per format, in list order, with the same generator pointer. A plain range-for over the list gives exactly that. I keep the seed line and any other use of `random` before and after in place, so the later draws in each test stay where they were. The vectors can become const, since the tests only index into them. I should check that no test pushes more textures onto its vector afterwards.

Duplicate entries need to stay. CoordinatesThatReadNoTexelGiveThePlainPathsBytes lists D3DFMT_X8R8G8B8 twice, which makes two distinct textures with different random contents. The helper must not deduplicate, and it doesn't. Ownership stays with the fixture's owned_ list through MakeRawTexture, so nothing changes about release.

I'm also tidying nearby repetition of the same kind. Two fuzz scripts reinterpret a Word() as a float with memcpy, so that moves into FuzzScript as a shared method, and its header gains <cstring>. ReviveAfterActivation has a guard that is redundant because DeviceStillLost already checks that a device exists. Those are separate, behaviour-preserving cleanups.

For verification, the point is that nothing observable changes. Every converted test should still pass with its existing seed and expected comparisons. If a different order of generator draws crept in, the differential tests would still compare the two paths against each other and might pass anyway. So I'll check by reading the code that each call passes the same width, height and format order as the removed table, including the repeated entry. No new test is needed for the helper itself.